Several printouts each hand-roll the same cleanup around a shared print job. They abort a half-begun document, put the user's orientation back and undo preview settings, all with copied try/catch blocks that drift apart. runPortraitPrintout should leave the shared job consistent on every exit path without its own ad-hoc bookkeeping.

Today runPortraitPrintout saves job.orientation() and switches to Portrait. It then wraps beginDocument, the layout callback and endDocument in a try/catch. The catch aborts the document, restores the orientation and rethrows, and the normal path restores the orientation again. The preview flag, preview window and title it sets are meant to stay as they are. The same pattern, with small variations, sits in runReport, the report frame's run and the calendar print. A shared RAII scope (PrintJobScope) that aborts an unfinished document and restores the orientation on destruction removes the duplication. It also covers early returns that a hand-written catch can miss.

I construct the scope after the preview and title setters and before setOrientation, so what gets restored is the user's orientation. I then go through scope.beginDocument and scope.endDocument so it knows whether a document is still open. A test should check three things: an exception thrown from layout leaves no open document, the orientation is back to what it was both after an exception and after a normal return, and the preview settings keep the values this printout gave them.